Quitting or closing the main window while a tile-library load is running means waiting until the whole library has been read and its cache written. That can take a long time. Closing should stop the load promptly, within about one picture, and leave the existing cache intact rather than half-written.

Today PhotoMosaicAccess::LoadSubImages just calls engine_->LoadSubImages(dir) on the worker. qxFlWindow::Quit and the destructor can only call WaitForLoad, so they block until the full load and its cache and tile writes finish. The engine's library has no way to hear that the result is no longer wanted. I want the window to request a stop first, so I give the access object a pointer to a shared atomic<bool>. Before each load, the worker hands that pointer to the library with SetCancelFlag, and the library checks it between pictures. The default points at ProgramLoadState().cancel, so existing construction sites keep working. A test can pass its own flag instead of relying on the global.

Quit and ~qxFlWindow then call CancelLoad before WaitForLoad. I still need to check three things. CancelLoad must clear the flag before the next load starts. The library must skip writing the cache once it has been cancelled. Reset keeps cancel_ unchanged, which seems right. A test should pin down that a set flag stops the load early, that no cache file is written, and that the old cache survives.